The SQL text scanner can only answer one yes/no question: does any statement copy data to or from the client? Other checks, such as spotting commands by their leading keywords, need more than that. They need the statements a text splits into, with comments, quoting and parentheses handled the same way, plus each statement's first few top-level keywords and where it starts in the text. Without this, each new check would need its own fragile parsing. The existing copy detection must give exactly the same answers as it does today.

Today `Scanner::FindsCopyWithTheClient` walks the text and skips comments, which nest, along with the quoted parts the scanner handles. It tracks parenthesis depth and passes each word to `Token`. `Token` keeps a word only at depth zero, and only if it is the statement's first word or the statement began with "copy". At each `;` and at the end of the text, `EndStatement` looks for "from stdin" or "to stdout" after a leading "copy", clears the words, resets the depth and reports a match. So the statement splitting already exists, but it is tied to one hard-coded question, and it drops almost every word of statements that are not COPY.

I want to keep one scanner and make what happens at the end of each statement pluggable. `Scan` will take a callable that receives each finished statement and can stop the scan by returning true. The copy check then becomes a lambda around a method on the statement, which holds the same from-stdin and to-stdout test as before. A helper that collects every statement into a vector is then a few lines. I considered adding more special-purpose methods to the scanner, like the one that exists now, but that would grow with every new question, and a callback costs nothing when the caller wants to stop early.

For non-COPY statements I keep only a small prefix, `kKept` (six) words outside parentheses. That is enough to match leading keywords with a prefix test and keeps memory bounded on long statements. COPY statements still keep every top-level word, because "from stdin" can appear anywhere in them. For COPY statements the keep condition gives the same result as the old one, so `CopiesWithTheClient` should answer exactly as before, including the second scan with escapes when the text contains a backslash.

A statement's offset is the place where its first word begins. I record `here_` at the top of each loop iteration, and the first `Token` call of a statement copies it. So leading whitespace and comments are not counted in the offset. One subtlety: `Token` marks the statement started even when the word is inside parentheses. For something like "(select 1)", the offset is therefore at "select" and not at the parenthesis, and the word list stays empty. I'll accept that, but a test should document it. Empty statements such as ";;" or a trailing comment never call `Token`, so `started_` stays false and the callback is not invoked for them. That matters both for collecting statements and for not reporting phantom entries.

The new statement type, its prefix-matching method, and the collecting function all need declarations in the header next to `CopiesWithTheClient`. That header probably also needs `<initializer_list>` and `<vector>`, and this file needs `<algorithm>` for `std::equal`. Callers of the collecting function must decide about escapes themselves, because the function takes the flag explicitly. Whether `MayChangeClientEncoding` or other checks should move onto it needs a separate look.

Tests should pin down several things:
- A multi-statement text yields the right count, the right lowercase leading words and the right offsets, including a final statement with no semicolon.
- Comments and whitespace before a statement do not shift its offset, and empty statements are skipped.
- Words inside parentheses are excluded.
- Only six words are kept for a non-COPY statement, while a long COPY still detects "to stdout" near its end.
- The prefix match fails when the lead is longer than the kept words.
- The existing copy-detection cases still pass unchanged.